The HTTP client currently accepts a reply body whose header gives neither a length nor chunked encoding, treating the connection's close as its end. Qt reports a reset, and a TLS connection cut without its closure alert, as that same close. As a result, a truncated body can be taken as whole and stored. Such replies should be refused with a clear reason. A body should count as whole only when it reaches the end its header stated.

Today HttpClient::connectionFailed hands a RemoteHostClosedError to the reader, and the reader completes an until-close body on connectionClosed. That would be fine if a close meant only a clean close. But Qt folds a reset and a TLS cut without the closure alert into that same error, so the client cannot tell a whole until-close body from a cut one. Telling those endings apart at the socket level is not possible through what Qt reports. The fix therefore belongs in the reader: when the header states no end, it fails at once with a new fault, and nothing of the body is stored.

In this file, replyEnded needs a case for that fault. It maps to Failure::BadReply with the reason "the server's reply does not say where it ends". The comment in connectionFailed should be updated to say why the close is still passed to the reader. Cut and None keep their handling. A test should run each framing (stated length, chunks, close only), each whole and cut, through a clean close, a reset and a TLS cut. It should check the failure, the reason, and that close-only replies store nothing.